The settings window saves the head length and the browser engine as separate transactions. It is now also gaining page-loading and batch-collection limits. If one write fails partway, the configuration database can end up with some settings changed and others not. Pressing save should store every system setting together, or leave all of them as they were.

Today saveEngineSetting opens the config database and, inside its own inTransaction call, creates the BrowserEngine table if missing, deletes its rows and inserts the engine name. savePubLenfiled does the same kind of thing for VarTable. Each opens its own Database and commits on its own, so a caller cannot group them. I want the settings window's save to write the head length, the engine and the load settings in one transaction. To do that, each write has to be callable against a Database the caller already holds.

So I am moving the body of the engine write into writeEngineSetting(Database &, EngineKind). It runs the create, delete and insert and returns the first error. saveEngineSetting keeps its current behaviour by opening the database and wrapping that call in inTransaction. I prefer this to having the window call the separate save functions in sequence, because only a single shared transaction rolls back everything on failure. The new function relies on the caller's transaction, so its header needs a note saying it must run inside one. That header probably needs a forward declaration of Database, as namedsetting.h gets. A test should check that a failing later write leaves the earlier engine row unchanged.